Page fetches can now go through a proxy set in the network settings, but when the proxy itself fails, the fetch is reported as a plain network error or timeout against the page's host. A proxy that cannot be reached, or one that asks for a password it was not given, must show up as its own outcome in logs, --verbose output, the connection test and the user-facing wording. Otherwise users blame a healthy site when the fault is their proxy setup.

The page-result header lists the ways a fetch can end. Nine outcomes cover everything from Ok to HostSilent, and outcomeName and outcomeText map each one to the short words used in logs and in pageOutcomeFromName. None of these outcomes speaks of a proxy. The session is gaining network settings, and its get() will tell apart a proxy that could not be reached from one that answered 407. Those results need a PageOutcome to land in. Folding them into NetworkError would lose the key fact that nothing is known about the page's host. It would probably also feed host-level bookkeeping as though the host had failed.

I'm adding ProxyRefused and ProxyPassword at the end of the enum, with the names "proxy refused" and "proxy password". I'm putting them at the end so the existing values keep their positions. Only ProxyRefused carries error detail in outcomeText, because unreachable has several causes (refused, unknown name) worth showing. The 407 case says everything by itself. I'm also updating the comment listing the names and the "…: detail" forms. Widening the alignment of the trailing comments is just cosmetic.

Everything that switches over PageOutcome has to follow. That includes outcomeName, outcomeText, the name list in pageOutcomeFromName, the Chinese pageOutcomeWord, the mapping from HttpSession::Attempt in fetch, and the connection check summary, which should name the proxy's failure rather than the host's. Other switches in the project still need a look. Tests should round-trip both new names through pageOutcomeFromName. They should also check that outcomeText appends the error for ProxyRefused but not for ProxyPassword.